Starting a match against the computer opponent re-reads and rebuilds every ROBO.ini level table, even when the file has not changed since the previous match. It also reads the file a second time for the opponent's type, so the levels and the type could come from two different versions of the file if it is edited in between. The type-choice dialog setup reads the file even when no type dialog is shown. An unchanged file should reuse the tables and error messages it already produced. Each match should still draw its own level-7 style. Edits should still take effect at the next match, and each match should be set up from one consistent reading of the file.

Right now SetUpComputerOpponent takes a snapshot through IniFile::Cached and passes it to LoadRoboLevels. That rebuilds all the ZeroOne and Cricket level, blur and service tables in roboState.settings, draws bLevel7TStyle from random_, and returns the errors that get shown as message boxes. Later in the same function it calls IniFile::Cached again for LoadRoboType. So an edit made between the two calls could mix two versions of the file. RunRoboDialog fetches the file at the top no matter which dialog it runs, but only the type branch uses it.

My plan is to remember the last snapshot, the level tables it produced and its error list on Scorer. When Cached hands back the same pointer, I copy the six kept tables back into roboState.settings and skip the reparse. If Cached ever returns a fresh pointer for unchanged content, the code just reloads, which is correct, only slower. The saved error list is replayed every time, so a broken file still warns at each match as it does now. bLevel7TStyle has to stay a per-match coin flip, so I pull the draw out into DrawLevel7Style. LoadRoboLevels and the cached path then share one rule. I copy only the level fields and not the whole struct, because LoadRoboType writes the type-dependent fields afterwards. A stale copy of those should not linger. The first match has no stored pointer, so the comparison fails and it loads normally.

One subtlety: on the cached path, the only random draw is the level-7 style. If LoadRoboLevels draws anything else from random_, the random sequence after a cached setup will probably differ from a fresh load. That still needs a look. LoadRoboType will use the same local snapshot, and RunRoboDialog will fetch the file only inside the typeDialog branch. The header needs the three new members and the new declaration.

Tests should cover these cases. Two setups with an unchanged file give identical level tables and show the same messages both times. The level-7 style is still drawn on the cached path. An edited file is reparsed at the next match. Type settings come from the same snapshot as the levels.